When the drawing reader refuses a file, it quotes the offending word. Today that quote only replaces control characters with "?". A word holding U+2028, U+2029, U+202E, zero-width characters or a byte-order mark therefore breaks the message's line, reverses the rest of it, or hides characters. Every quote of outside text should show such characters as "?". The message must stay on one line and read as the file actually holds it.

At present quotedDxfText treats a character as shown when it decodes, is at least 0x20, is not DEL or a C1 control (0x7F up to 0x9F), and is not a kept byte. That test is only about controls. Format characters and line or paragraph separators get through untouched. A U+2028 splits the refusal across lines, a U+202E flips the text after it, and U+200B or U+FEFF leave no trace. ShownOnOneLine in the text utilities has the same gap.

I want a single definition that both places use, so the two quoting paths cannot disagree. That is UnshownCharacter, backed by the Unicode general category: Cc, Cf, Zl and Zp. Adding a few more hand-written ranges here would miss other format characters and would drift away from ShownOnOneLine. Here the shown test becomes: the character decodes, UnshownCharacter says it shows, and it is not a kept byte. The kQuotedBytes cut still counts a replaced character as one byte. The doc comment needs to state the wider rule.

Tests should cover a UTF-8 name mixing U+2028, U+2029, U+202E, U+200B, U+FEFF and a soft hyphen. They should also cover a GBK name whose \U+ escapes produce format characters. Both should come out as "?".